When auto-login is on, an account can come online and receive its first events while the plug-ins are still loading (for example, a plug-in whose Bee_初始化 takes a few seconds). Such an early event is handed out immediately and reaches no plug-in, so a group message that arrives at start-up is silently lost. Events that arrive before the plug-ins of the start have finished loading should be held and then delivered once loading completes. Stopping the host must never get stuck on events that are still waiting.

Today the host hands events out from three places. These are the EventHandoff set up in the constructor, the event-pool post in the other constructor callback, and the BusLink parts in StartBus. Each one has the same inline branch: it calls hooks_.deliver if that is set, and otherwise calls plugins_->Deliver. None of them knows whether plugins_->lifecycle().LoadAll() has returned. In Start the plug-ins load while the accounts log in. An account that comes online first can therefore dispatch a message into an empty plug-in list, and that message is gone.

I'll pull the three copies into one member, Deliver, and add a gate in front of it. The gate is an atomic flag, delivery_open_, plus a mutex and a condition_variable. Deliver checks the flag with an acquire load. If the flag is not set, it waits on the condition variable until it is. OpenDelivery sets the flag under the lock and then calls notify_all. Start calls it right after LoadAll and before StartBus. The atomic keeps the common path free of the lock once delivery is open.

Blocking is acceptable here because delivery already runs on event_pool_ threads, not on the session thread. The EventHandoff's Pass/resume mechanism probably then applies back-pressure on its own; that still needs a check. I considered queueing early events and replaying them, but waiting keeps their order and needs no second buffer.

There is one edge case. If the host stops before the plug-ins finish loading, or LoadAll never returns normally, pool threads would sit in the wait forever and teardown would hang. So Stop calls OpenDelivery first thing after the stopped_ exchange. Calling OpenDelivery twice is harmless. After a stop, held events then go through the usual hook or plugins_ path. The header needs <condition_variable> and the new members. Nothing else changes for callers: the deliver hook still takes precedence over the plug-ins.

The test should use a probe plug-in whose Bee_初始化 sleeps, driven by a new RUDA_PROBE_INIT_MS setting. It enables auto-login and waits until the account shows 在线. It then asserts that "加载完成" has not been logged yet, pushes a group message, and waits for "加载完成". Finally it checks that the probe eventually recorded exactly one Bee_收到群聊消息 and that SIGTERM stops the program with status 0.